When the RS-232 line goes away mid-session (unplugged, hung up), the serial port gets closed, but the program still believes it is connected. Every later command fails one by one, and a pending text or binary reply wait runs until its timeout. The lost line should count as a disconnect at once. Any wait should end immediately, and the user should get a single clear message.

Right now the port's error handler reacts to ReadError or ResourceError by clearing the error and closing the port. The comment says writes then fail and report it, and that the next connect reopens the line. Link().IsConnected stays true, though. ReadComm and WaitCommBinary keep yielding until WaitingReply drops, the tick or deadline limits run out, or (for text) RxOverflow is set. A dead line only breaks the wait through a timeout. Only after that does noteFailedReply run. So I want the handler to call MarkDisconnected, which clears the LED, sets the link to disconnected and notifies waiters. It should then show MsgRs232ReadFail with MsgTitleRs232Read. I guard both with Link().IsConnected so a repeated error or an already-disconnected link gives only one message.

Notifying waiters only wakes YieldUntil. The predicates also have to see that the gate is closed, so both loops need a !gateOpen() term. I still need to check that gateOpen reflects the connected state. After the loop, WaitingReply is probably still set, so noteFailedReply runs and the caller sees a failed reply. That is the outcome I want, with no timeout wait. The MsgBox fires from inside the error handler, possibly while a wait is nested. A fault test should pull the link mid-transfer and check two things: the wait ends without timing out, and exactly one message appears.